The simulated host only ever hands a freed mount identity to a brand-new mount point. It never remounts a different share at the very mount point that was just unmounted. Real systems do this, and the ordering code has to cope with a mount point whose server changes under a reused identity. The simulation should cover that case so tests exercise it.

When SimHost unmounts a partition and the identity is freed, it picks a random server and calls NewShare with a fresh "/reused" name built from next_id. The reused identity therefore always turns up at an unfamiliar path. The case where the same mount point comes back with the same id but possibly a different server never arises. In the ordering code, a mount's group can now change between passes. turns_ was seeded only where the listed mount was refreshed. I'm moving that to the point where the turn is read, so a newly seen group gets its first-listed turn there.

I'll pick between the two outcomes with Pick(0, 1). When the old path m is chosen, next_id doesn't advance, which is fine. The return message still reports "unmounted m, mounted p.mountpoint", and that reads sensibly even when both names match. A test should check that a mount point remounted under its old identity but on another server is still ordered correctly, without stale or missing turn state for the new group.